The window decides what counts as the app's own page in two places: serving page files and allowing navigations. Each uses its own loose prefix test on the URI. Both should accept exactly the korvane scheme on the host localhost, and nothing that merely starts the same way.

Right now serve_page_file accepts any URI that begins with page_origin, and on_decide_policy accepts any URI that begins with the literal "korvane://localhost/". Both are prefix tests, so they can disagree with each other. A prefix test can also let through a different host that only shares the leading text, such as "korvane://localhostX/", depending on where the prefix ends. The trailing-slash form also refuses "korvane://localhost" on its own, and with a query or fragment straight after the host. I want one parser in the assets code that both call sites share. It checks that the scheme before the first colon is exactly page_scheme, requires "//", and compares the authority, up to the first "/", "?" or "#", to page_host exactly.

Because the authority is compared as a whole, ports, userinfo, "localhost.example" and "localhost@evil" all fail. Case differences fail too, and that is fine because the web view hands over lower-cased scheme and host. The serve path needs a null check on uri before calling the new function. The test should pin down the accepted forms (bare host, path, query, fragment) and each near miss: host suffixes, port, user, upper case, scheme prefixes and suffixes, missing or extra slashes, another scheme, and the empty string.